Sound objects in the scripting runtime do not yet behave the way the player does. A Sound made for a clip keeps following that clip after it is renamed, when it should answer only to the path the clip had when the Sound was made. A Sound given some other object ignores that object's text instead of using it as a path. Pan and transform levels are clamped where the player wraps them to 32 bits. setTransform also picks up inherited levels, which it should not. Movies that depend on these details play differently, so all of this should match the player.

SoundClip works out which clip a Sound controls. When the target is a clip object and vm.ClipOf still finds a host for it, the code stores the clip's current TargetPath and returns the object directly. It falls back to resolving the stored path only once the clip has left the display. Two things follow. The path is recorded each time the Sound is used while the clip is live, not when it is made. And a clip that is renamed while alive is still followed, because the object itself is returned. The player fixes the path at construction, so a renamed clip drops out of reach unless something else now answers to that path.

I will record the path in SoundConstruct whenever the argument is a live clip. SoundClip will then always resolve sound->path for clip targets. If the path is still empty, because the clip was gone at construction, it will take the path from the clip once, and it will return null if there is no host. I am not keeping the shortcut of returning the live object, since that shortcut is exactly what lets renames through. A new clip made under the old name still takes over with a fresh mix, because resolution goes by path. The class comment needs to say this. Any other kind of object passed to the constructor is turned into a string through vm.ToString and then treated as a path. If that toString throws, `new` has to stop, so I check vm.Throwing and return before storing anything. Null and a missing argument still mean the whole movie.

For pan, the present code reads the argument through Level: it truncates, sends non-finite values to 0, and clamps to the int32 range. It then sets ll = 100 - pan for a positive pan and rr = 100 + pan for a negative one. The player reads a pan the same way it reads a volume, so I will use Volume. Its sums wrap, so 100 - pan and 100 + pan go through a 32-bit wrap done in int64 and then cast through uint32 and int32. For pan zero the new pan >= 0 test gives ll = 100, the same as before. Reading the pan uses the absolute value of the relevant side. When ll is exactly 100 the result is |rr| - 100, and otherwise it is 100 - |ll|, both wrapped. That matters once levels have gone negative or huge through setTransform.

setTransform currently checks HasProperty, so levels inherited through a prototype count. It should only look at own properties. Each level should go through ToInt32 so that it wraps instead of clamping; NaN and infinities still become 0 that way. The re-fetch of Mix after each Get stays, because a getter can remove the clip.

Once these changes are in, Level has no callers and can go. Volume must be declared before SoundSetPan, and I should check that Volume's reading of non-numbers matches what pan needs. I should also check that std::abs on int64 and the fixed-width types are available through the file's includes.

Tests should cover several cases. A Sound on a clip that is then renamed must stop reaching it, and a fresh clip under the original name must be controlled with a default mix. new Sound on an object with a toString that returns a clip path must target that clip, and a throwing toString must end the construction. setPan with values near the int32 limits must give wrapped levels in getTransform. getPan after setTransform with negative ll or rr must use their absolute values. setTransform must ignore levels that are only inherited, and a value like 2^32 + 5 must wrap to 5.